Screen readers announce many boxes in the main window by the same caption. "Ｙ座標" alone names eight boxes, and "Ｘ座標", "Ｘﾏｽｸ値" and "Ｙﾏｽｸ値" repeat across sections too. Someone who cannot see the form cannot tell which section's coordinate they are editing. Each repeated caption should tell which section it belongs to, for example "駅 Ｙ座標", so that no two such boxes sound alike.

Today `accessibleNames` names a box by its grid name or by the caption of the label beside it, as `namingCaption` chooses. It never looks at whether that caption is already in use, so every section's "Ｙ座標" gets the same name. My plan is to count how often each name is used. Any name used twice or more gets a section prefix. The section comes from the banner labels (the `Label8` elements in `Picture2`), with "初期設定" or "入力" cut from the end, and the box's top is found by adding its parents' offsets up to `Picture2`. I take the last banner whose top is at or above the box. I prefer this to a hand-written table of box names per section, because it follows the layout and picks up sections added later. Edge cases: a box that is not under `Picture2`, or one above every banner, keeps its plain name.

The test in TestNavigation should pin down the counts: eight "Ｙ座標" names and five "Ｘ座標" names. It should check that "駅 Ｙ座標" is among them. For each of the four captions, it should check that more than one name exists and that every one has a section prefix with no leading space.